The header declaring the shared service helpers does not match the project's formatting rules. Several declarations run past the line length the formatter enforces: both preparedImagePathToExport overloads, subscribeUserWithEmail with the approve flag, and the elevated copy, link and move helpers. The matching source file, the sharing photo file code and the service tests have the same kind of drift, and some of them also have includes out of order. I want these files to pass the formatter unchanged, so that later edits produce small, readable diffs. Nothing about how the code behaves should change.

Right now the header keeps several long declarations on one line. Each of the two preparedImagePathToExport overloads puts the error, picture and property map parameters on a single line. subscribeUserWithEmail puts its completion on the same line as email and approve. copyFileWithElevatedPrivilegesFromPath, copyLinkWithElevatedPrivilegesFromPath and moveFileWithElevatedPrivilegesFromPath also sit on one line each. These lines are longer than the formatter's column limit, so running the formatter rewrites them and creates unrelated noise in whatever change comes next. The related source and test files have the same problem: lambdas, initialiser lists and calls that are too long, and in some files include blocks that are not sorted.

I will let the formatter make every wrap rather than reflowing lines by hand, so the result is exactly what the tool would produce. Continuation parameters line up under the opening parenthesis. Comments stay untouched, and signatures change only in how they wrap. The overloads must keep exactly the same parameter types and order, because the shorter preparedImagePathToExport still forwards to the longer one with sharingPhotosFolderName. The short subscribeUserWithEmail overload, adjustSpotlight and the other declarations already fit within the limit, so they stay as they are.

Because the other files are formatted in the same pass, the header and its source wrap the same way. In the tests, reordering includes only changes which header comes first, and nothing depends on that order. There is no behaviour to test. The existing ServiceUtils tests should pass as they are. The real check is that running the formatter in check mode over these files reports no changes. It is probably worth adding that check to CI so the drift does not come back.